The bordered picture boxes don't look right and give no keyboard feedback. At a fractional display scale, the border's rounding leaves stray device pixels around the box's edge and corners, and between the border and the picture. The wide diagram inside its container paints over the container's border instead of being clipped to the inner area. A picture box that has keyboard focus shows no sign of it, so Tab leaves the user guessing. The border should stay whole and clean at any scale, and a focused box should show a focus frame around the part the user can see.

Today `PictureBox::paintEvent` lets `QFrame::paintEvent` draw the border and then paints the contents in a second painter, clipped to `contentsRect()` intersected with the event rect. Both the border and the contents are painted on whole logical pixels. At a fractional device pixel ratio, the border's rounding and the contents' rounding don't meet. That leaves a row or column of device pixels at the outer edge and corners, and a gap between the border and the picture, that nothing covers. There is also no focus handling at all, so a focused box looks exactly like an unfocused one.

I want one painter and a fixed order. First I paint the parent's background colour (its palette colour for its `backgroundRole()`) in bands `frameWidth() + 1` thick along the four edges. Each band reaches a pixel past the widget's size, so rounding can't leave a hole. Next comes the picture with a ring one pixel outside `contentsRect()` in the surface's background colour. Then `drawFrame(&p)` draws the border on top, and the focus frame comes last. Calling `drawFrame` myself instead of `QFrame::paintEvent` is what lets the border sit over the fills. For a blank surface I just fill the whole reach and `markShown()`, as before. Otherwise I fill two-pixel bands around the ring and render the image only into the part of the event rect inside `inner`, and skip the render when that part is empty.

The overpainting of the container's border has a structural cause. `picausgabe` is a direct child of `picContainer`, placed at the inner top-left and far wider than the container. A child is clipped only to its parent's rectangle, not to the parent's contents rectangle, so it draws over the right and lower border. I could try to mask or clip the child by hand, but an intermediate widget placed exactly at `contentsRect()` does the clipping for free. The diagram then becomes its child at (0, 0), and scrolling via `setLeft` keeps working relative to it. The setup code in the form has to create that viewport and place `picausgabe` at the origin inside it.

That viewport covers the container's whole inner area, so a focus frame the container paints on itself would be hidden. The viewport therefore gets a child overlay that paints the frame only when the holder has focus. The overlay is transparent for mouse events, has no system background and never takes focus. It must be raised above anything added to the viewport later, so the form code calls a raise method after creating `picausgabe`. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears; I'd expect that repaint to reach the overlay as well, but that still needs checking.

For `picausgabe` itself the frame should surround only the visible part. That part is `inner & visibleRegion().boundingRect()`, inset by a pixel. It changes whenever the box moves while scrolling, so `moveEvent` repaints when the box has focus.

The tests should pin down the new structure. The diagram's parent is a widget whose parent is `picContainer` and whose geometry equals the container's `contentsRect()`. The diagram sits at (0, 0) with its twips-derived size. Focus starts on `picContainer`, and Tab goes round every stop, now ending back at `picContainer`. Shift+Tab walks the same ring in reverse. It would also be worth checking, perhaps by painting at a fractional ratio, that no stray pixels are left at the border.